Several test files build a score sheet by hand. Each one pushes onto the parallel vectors of the sheet state (song titles, entry song numbers, entry scores, target entry numbers, ura flags, difficulties, target scores) and then sets the counts itself. This is repetitive and easy to get out of step, and it ties every test to the state's layout. The total-score test's sheet should be built the same shared way the other tests now use, with no change in what it builds.

Right now sheetOf in the total-score test builds its sheet field by field. For each target it appends the title, an entry song number of i+1, and a normal score and an ura score, where the chart that isn't the target gets -777. It also appends a target entry number of i+1, the ura flag, the level and a target score of 0. At the end it sets SongCount, EntryCount and TargetCount to the number of targets. Any slip in that bookkeeping would quietly corrupt the fixture. The other sheet-building tests are moving to a shared test::SheetBuilder, and ura is now expressed as a Chart value through chartOf, so this test should follow the same pattern.

For each target I add one entry with its title, a score and a scoreU, keeping the -777 on the chart that isn't targeted. I then add one target pointing at entry i+1 with chartOf(t.ura) and t.level, and finish with build(). I expect the builder to fill in song numbers, counts and zero target scores the way the old code did, but I still need to check how build() sets those. I also leave level and levelU unset on the entry, so I need to confirm that nothing in the total-score logic reads them. The existing expectations in this file stay as they are. They are the check that the fixture's meaning is unchanged, in particular that a 裏 target never picks up the -777 normal score.